Several error-reporting calls in the design-matrix summing routine (A4DSUM) run past the project's line-length limit. These are the "MBF_TAB not allocated" fatal and the two "Memory overflow calculating design matrix for spline" errors. The same kind of overlong calls sit in other files too. Wrap them so the code fits the configured width and the formatter check passes. Message text, severities, routine names and control flow must stay exactly as they are.

In a4dsum, three calls to error_handler_type::add are each written on a single line that is too long. One builds the kFatal "MBF_TAB not allocated" message with routine "A4DSUM", reached when m is below 1 or above w.kzbkey.cols(). The other two build the kError "Memory overflow calculating design matrix for spline" message: one runs when w.kyxz is negative or room is below 1, and the other when v is negative or v + nrow exceeds 2 * half. Behaviour is fine. The only problem is width, which probably makes the format check fail. I will split the arguments the way the formatter would. Where einfo() fits after the opening parenthesis, the Msg chain moves to an aligned continuation line. Where it does not, einfo() and the Msg chain go on an indented line after the open paren. I am not tempted to shorten the strings or pull them into a shared helper. Doing that would change what users see, or change the structure, in what should be a formatting-only edit.

The companion "Error in aispline" fatal lines already fit, so they stay as they are, and so does each early return after them. The matching no_room helpers and the similar calls in the meff, prediction, builder and iteration code need the same wrapping so the whole tree formats cleanly. A test only needs to show that the formatter reports no diffs and that the existing error-path tests still produce identical messages.